In the ActionUpdater test that checks each action is updated once while one of its widgets is visible, the last two steps each spell out the same sequence inline: drop the updater, make a change, then build a fresh updater. The duplication makes the table hard to read and invites drift between the steps. The steps should read as one-liners that state what changes while no updater watches, with the same expected counts.

In the step table, two entries carry multi-line lambdas that each call updater.reset(), perform one widget change, and then assign a new TActionUpdater built with a clock returning qint64(0). The only difference between them is the middle change: second->removeAction(&action) in one, first->SetAction(&action) in the other. The first entry's label, "the updater replaced, then the widget taken off", also reads oddly, since the widget is taken off before the new updater exists.

I'll add a local lambda, defined after the widgets are shown and before the steps array, that takes a std::function<void()>, resets the updater, runs the change, and recreates the updater the same way. Both steps then become single lines passing their change through it. A function that takes a callback fits the "no updater during this change" idea better than splitting it into separate reset and recreate steps, which would make the per-step counts meaningless in between. I'll rename the first step to "taken off while no updater watched" so it matches its sibling. The expected counts stay 0 and 1, and the ordering is untouched, so the test still pins down that a newly built updater neither counts a widget removed while nothing watched nor misses one added then. The test probably needs <functional> available for std::function.